Records that are refused and kept to be written back are saved with whatever else shares their line. A neighbouring record on the same line is then written twice, and a NUL inside the record cuts the output short. The text written back should be exactly the refused record as it was read.

Today RecordText widens the record to whole lines. It searches back with rfind for the newline before recordStart_ and forward with find for the newline at or after pos_ - 1. Any record on the same line, before or after the refused one, is copied along with it. That record is probably also parsed on its own, so on write-back it appears twice. I would rather cut exactly from recordStart_ to pos_ than try to trim the widened line afterwards. I keep appending a line break when the text is empty or does not end in one, so every kept record still stands on its own line. Leading blanks before the line type are lost, which seems acceptable. The old code guarded against pos_ not being past recordStart_, and the new substr length underflows if pos_ is ever less than recordStart_, so I need to confirm the parser never lets that happen.

The substring can carry NULs. The writer that emits refused lines hands over c_str(), which stops at the first NUL, so it needs a call that writes the stored bytes with their full size. A test should put two records on one line, with one refused, and check that each appears exactly once in the composed file. It should also check that a record containing a NUL round-trips intact, and that a last record with no trailing newline gets one.